When a repeat record asks for very many copies of a sub-scan's slow time slots, compiling keeps appending slots and fills memory all the way to the allocation limit before it fails. It should fail at once whenever the final slot array could never be allocated.

CompileNextSubScan handles a repeat record by copying the slots from bodyTime up to gSlowTimeSlotCount once per extra pass, for count minus one passes. Each copy goes through AppendRawSlot, and a failed append breaks out of the inner loop over slots only, not the loop over passes. When count is huge, that failure comes only after the slot buffer has grown past kMaxAllocation, so a hopeless compile first eats a great deal of memory. I can compute the final slot count ahead of time as end plus (end − first) times (count − 1), using 64-bit math so the product cannot overflow. If that many 4-byte slots would exceed kMaxAllocation, I request a grow of kMaxAllocation + 1 on the existing array. That should fail the compile through the same path the slow growth would reach, so I don't add a second error route. Whether AppendRawSlot and the outer loop really see that failure still needs checking.

I only do this when s->slots is nonzero, because there is nothing to grow otherwise. The check multiplies (total − 1) by 4, so I need to confirm that the boundary is off by one in the right direction. A test should build a repeat record whose total lands just over the limit and confirm it fails without large allocations. A second test should sit just under the limit and confirm it still compiles.